When the Python interpreter shuts down while a thread is running native code wrapped by our exception-to-Python guard, the process aborts and does not exit cleanly. Shutdown should end such threads quietly. It should not crash, and it should not report a panic or an error.

Right now `guarded` is marked noexcept and catches everything. `std::bad_alloc` becomes MemoryError, `std::exception` and anything else become PanicException, and then `on_exception` is returned. At interpreter shutdown, threads that are still inside the interpreter are ended by a forced unwind, `abi::__forced_unwind` from `<cxxabi.h>`. That unwind is not a real error. If the catch-all swallows it, or if it tries to escape through a noexcept boundary, the runtime terminates the process.

The fix is to rethrow `abi::__forced_unwind` before any other handler sees it. For that, `guarded` cannot stay noexcept, because the rethrow has to travel up the stack. Reordering the handlers alone would not help while noexcept is still there. The handler has to come first, since the later catch-alls would otherwise match it. Any caller that relies on `guarded` being noexcept probably needs a look. A test should start a thread that is blocked inside a guarded call, let the interpreter finalize, and check that the process exits without aborting. Existing tests for the MemoryError and PanicException mappings should keep passing.